The hardware command code names shared helpers such as Answer, Json, Result, Mutex and the text utilities without qualification. Their home namespace isn't stated anywhere, so readers can't tell them from hardware types. Spell out where these shared types live, with no change in behaviour.

Today the hardware commands return a bare Answer. The runtime-bindings readers take a bare Json and return a bare Result. The bindings store is a bare Mutex, and the text and time helpers are called as text:: or rfc3339_now. These names are shared types and helpers, not hardware ones. Left unqualified, they only resolve because the surrounding code makes them visible somewhere, so a reader of the hardware files can't tell where they live. I plan to qualify each one as common:: at its point of use rather than leaning on a broad using-directive, which would keep the ambiguity.

In this file only the return types of set_runtime_bindings and get_runtime_bindings change to common::Answer. The declarations in the commands header and the bindings header need the same spelling, and so does the dispatcher's find_command call. Nothing should behave differently. The test is that the build still succeeds and the existing command tests answer exactly as they did before.